The helper that collects every text a window shows keys each entry by the widget's role name alone. When texts from several windows end up together, for example the calculator windows of a program, entries with the same widget name collide and overwrite each other. A failing entry also doesn't say which window it belongs to. Keys should name both the window and the widget. The check for symbol captions that read the same in every language also lives in a single test file. Other language tests, like those for the plane-state calculators, need that check too, and it must accept their symbol captions as well.

Right now VisibleTexts builds a WidgetTexts map. The window title goes under "<window> (title)". Every other text goes under the bare name of its widget: label, button and group texts under the name itself, plus tooltips, combo choices and table headings with their suffixes. The name is the objectName, or the class name when that is empty. Calculator windows share role names such as "vonMisesLabel" or "equivalentHeading", so two windows' maps can't be merged or compared without collisions. I'm computing prefix = name(window) + "/" once and putting it in front of every per-widget key. The title key already carries the window name, so I leave it alone. That way a merged map stays unique and a failure points at the right window. The header comment has to say this too. It should also say that only the window's own widgets count and not those of windows it owns, because the w->window() != window filter already skips them.

IsSymbol currently sits in the triax test file. I'm moving it into the shared testing helpers next to HasPortugueseLetters so other suites can use it. That file then gets a using-declaration and drops its now unused QRegularExpression and QGroupBox includes. The header probably needs a declaration for IsSymbol. I also want to check that the helpers file includes QRegularExpression.

The plane-state windows now pass captions such as "Epsx", "Eps1", "Sigma 1" and "TauXZ" through translation. The pattern therefore gains "Eps" as an alternative and lettered indices [A-Ca-c] for the gauge names. It also gains ratio-like number captions such as "0/45/90" and the program name "ResMat". A test should confirm that prefixed keys from two windows don't clash, and that these captions count as symbols while ordinary Portuguese words don't.